Reading an app option while the base database connection is closed silently returns 0, leaving no error behind. Other store methods treat a closed connection differently again. A closed connection should be reported like any other database failure, consistently across the store.

Right now ReadAppOption checks connection_.IsOpen() before its try block and returns 0 with no trace, so a caller can't tell "key not found" from "no connection". Other methods handle the same case in their own ways. DeleteTask returns quietly, while AddLine and Execute throw CDatabaseError with "no open connection to the base database". I want one accessor on CSqlServerObject that does that check, throws, and otherwise hands back connection_.Database(). Every caller that currently checks and then fetches the database should use it.

I could keep a local check here and set lastErrorText_ by hand, but that repeats the pattern I'm trying to remove. So the accessor call goes inside the existing try, where the exception reaches the catch. I still need to confirm that ReadAppOption's catch handles CDatabaseError the way the other methods do and still returns 0. A test should cover a closed connection: ReadAppOption returns 0, leaves value untouched, and probably records the connection error text.